Designs that estimate only a single quantity each have to build their precision table by hand. They set the x name and type, fill a one-column estimates and variances matrix, and append x values. That means repeated code that can drift out of step. Building such a table should be one easy, uniform step.

PrecisionTable today holds xName, xType, names, x, and the estimates and variances matrices. plotData() turns these into the table the plot takes, with the ranged value in column 0 and each name's variance after it. Any design that estimates just one quantity has to fill all of these fields itself, and it has to keep the row count of both matrices equal to the length of x. I want a static factory on the struct that takes the name, the x name and type, a count, and a callback that returns the x, estimate and variance for point i. It then builds a count-by-1 table in a single loop, so the three pieces of data cannot disagree.

I am using a std::function callback rather than a prebuilt vector of points, because callers probably compute each point on the fly from an index. This needs the functional include in the header. A count of zero should give an empty table with one name. Callers that build single-quantity tables by hand probably ought to switch to the factory, and that still needs a look. A test should check that names holds exactly the one name, that x comes out in index order, and that the matrices have count rows with the estimates and variances in column 0.